The column-copy and work-vector-growing helpers are defined twice, once in the evaluation engine source and once in the error-surface code, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that every user includes.

Right now this engine source file opens with an anonymous namespace that defines `grow`, which resizes a vector only when it is too small, and `copy_columns`, which memcpys rows 1..n of k columns into another matrix starting after column c0. The error-surface file carries byte-for-byte twins of both. Each translation unit gets its own internal copy, so a fix to one can quietly miss the other. The matrix header already defines `Mat`, `CMat` and `Matrix`, so it is the natural home. I put `copy_columns` there as `inline` and `grow` as a template in namespace `engine`, and the header needs `<cstring>` for memcpy.

Here I delete the anonymous block. Unqualified calls in `engine` then resolve to the header versions, assuming this file includes that header, which I should confirm. The error-surface file drops its copies and pulls them in with using-declarations. Behaviour stays the same, so the existing evaluation tests are the check. One note: `grow` never shrinks, and that is deliberate so repeated calls reuse one allocation.